When a single cell is redrawn on its own with RedrawCell (as the map pages do when values change), its grid lines come out incomplete. The right and bottom edges and the corner where they meet are missing. Those pixels are left showing whatever was there before. A cell redrawn in isolation should end up with its full lines reaching the corner, just as in a full repaint.

The map pages call RedrawCell for one cell as its value changes, not for the whole grid. After such a redraw the cell's right and bottom grid lines should run all the way to the corner. They should cover the top-right point of the cell rectangle, the bottom-right just above the corner, the corner itself, and the bottom-left. My guess is that the per-cell drawing path leaves the lines short by a pixel at the corner, or relies on a neighbour or a full paint to finish them. I still need to look at how CGridCtrl::RedrawCell and the cell drawing compute the line extents before I pick a fix.

The test should isolate that path. I'll build a 5×5 grid with one fixed row and column, and hand RedrawCell a DC on a bitmap pre-filled with magenta, so untouched pixels stand out. I'll redraw only cell (2,2) and check those four points against GetGridLineColor. I'll also check that the call returns true, so a failed redraw isn't mistaken for a colour mismatch.